This source file no longer matches the project's automatic formatting. Several string concatenations that build log messages and SQL queries are wrapped by hand, and a few lines run past the column limit. As a result, running the formatter over the file produces unrelated churn, and that churn hides real changes in review. The file should be brought into line with the formatter's output. Nothing it does may change: every message text, every SQL statement and every rule comparison must come out exactly as before, because tests compare the saved messages word for word.

The file holds the validation routines for assets. `Bem_MSGDETALHE` lists asset types that have no detail type filled in. `Bem_MSG` reports an invalid combination of nature, category, detail and utilization. `SaldoAnteriorBem_INCONS` compares asset balances against the ledger through a local `compare` lambda. `PropriedadeBemTerceiro_MSG` delegates to `supplierDocument`. All of them build long strings by joining literals with `+` and with adjacent literals, and the line breaks were placed by hand rather than by the formatter. Some lines are too long. Two examples are the one ending in "ao menos a um " and the single-line call inside `PropriedadeBemTerceiro_MSG`. Others break at places the formatter would not choose, such as putting `record + ...` on the same line as the literal before it, or leaving the `IDPESSOA + ...` continuation in the SQL strings hanging.

The fix is to let the formatter decide the layout and accept its output unchanged. That way future formatting runs leave the file alone. I considered shortening lines by rewording messages or splitting SQL differently myself. I rejected that, because any change to message text would alter what users see and what the tests compare. Hand-wrapping to my own taste would also just be reformatted again on the next run.

The main thing to check is that every split happens only between adjacent string literals or at an existing `+`. Adjacent literals are joined at compile time. So turning "ao menos a um " into "ao menos a " followed by "um " gives the same bytes, provided the trailing space stays on the first fragment and no space is added or lost. Literals that contain a carriage return, such as "\rEsse tipo" and "\rVerifique se o fornecedor", must keep it exactly where it is. In the SQL strings the pieces must be joined in the same order. Each break must keep the space before "AND" and "GROUP BY", or the query text changes. The two `compare` calls keep their prefixes, balance expressions, rule labels ("REGRA 5075", "REGRA 5076") and account lists unchanged. Only the arguments of the first call move onto a new line after the opening parenthesis.

Operator precedence needs no thought here. Every expression is a chain of `+` on `std::string`. Where a break falls after a `+`, the meaning is the same as where the line was broken before. Since the formatter produces it, the result probably compiles the same. I will still rebuild to confirm this.

Alongside this, the patrimony test file is being tidied the same way. Its long `kPatrimonio` initializer gets one entry per line. Its local `readFile`, and a `savedMessages` that loaded ERROLOG_PAT.XML into a tuple by hand, give way to `testing::readFile`, `testing::LogMessage` and `testing::moduleLog(inst, "PAT")`. This drops the `<sstream>` and `<tuple>` includes there. I need to make sure those helpers exist in the shared test support and return the same file, line, description and resolution fields the old tuple held.

The test that matters is the existing patrimony package run. It should still produce identical output files and identical saved messages. That includes the `SaldoAnteriorBem` entry on line 2 that the 2014 case expects, and the "Tipo de Detalhamento do Bem não preenchido..." text word for word. If those pass unchanged, the reformatting has not touched behaviour. Running the formatter a second time should then leave this file unchanged.